Cleaning up empty dock controls is slow when a layout holds long chains of split panels that each have only one child. The content at the bottom of such a chain gets moved up one level per split, and each move re-parents widgets within the window. The chain should collapse so that the content moves only once, and the layout should end up unchanged.

Today DeleteEmptyDockControls handles a split with one child, whose parent split also has only one child, by calling ReplaceChildToParent. That lifts the content up one level. With a chain of such splits, this repeats on later rounds, and the content and its widgets change parent once per split, which is quadratic work in deep chains. I want one call, CollapseChainIntoParent, made on the topmost one-child split. It walks down while the single child is itself a Split layout with one child. It inserts the bottom content into the parent beside this split through SetExtraInsertParam, then detaches this split. The emptied splits below it are unlinked only in the model: their FChildPanelList is cleared and ForgetParentPanel is called. Their widgets then die with this split's widget, so they never change window.

Edge cases: the chain stops at a non-split, or at a split with zero or several children, and a chain of one behaves like the old single step. Related work: deleting empty layouts in place through a new DeleteLayout, and skipping UpdateSplitters while the engine is loading. A test should build a deep chain, run the cleanup, and check that the content sits directly in the outer parent at the same position, that no chain splits remain, and that the content stayed in the same window.